The calculator tests include a check of the per-depth cycle formulas and of the shortest and longest delays for both chip types. It reaches into internal helpers (calc::loopCycles, calc::timeOfDepth) and the MinTime/MaxTime fields of CalcState, which ties the suite to details that are being reworked. The suite should stop depending on those internals, so it keeps building and reports real faults, while the remaining behavioural tests stay as they are.

The formulasAndLimits test does two things today. It calls calc::loopCycles directly with counter sets that no input box shows, checking that a formula reads only the counters of its own depth, for example 770 × 257 − 765 for two PIC loops. It then runs calc::CalcTmm and calc::CalcTime at 3579545 Hz with all counters at 0 and compares ClockHz, MinTimeSingle, the four MaxTime fields and calc::timeOfDepth against hard-coded cycle tables for kPic and kSx. Every one of those assertions is tied to internal helpers and to how the limits are stored in CalcState. I think those internals are probably changing in other files, so this test would either stop compiling or keep guarding numbers that no longer mean anything. I should confirm that against the rest of the project before I remove it.

Rewriting the test against a new internal shape would just move the coupling, so I am deleting the whole test instead. The other tests stay unchanged, starting with faultsLeaveWhatIsNotWritten and the searchedOneLoop helper above it. After deleting it I need to check whether kSx, std::pair, QList or calc::MaxDepth are still used elsewhere in the file, and drop any include or constant that becomes unused. I also want to confirm that the shortest- and longest-delay limits are still covered somewhere, probably by the search or fault tests. If they are not, that gap needs a behavioural test that goes through the public calculation path rather than the formulas.